Several test fixtures each repeat the same gpath drive setup. That setup covers resource, documents and temporary drives, their upper- and lower-case prefixes, the flags, and the default drive. The copies can drift apart. I want the configuration written once and shared, so that every test sets up drives the same way.

Right now the Drives fixture's SetUp calls gpath_init by hand. It then adds |R|/|r|, |D|/|d| and |T|/|t| for drives 0, 1 and 2. It sets drive flags 5, 6 and 6 and absolute-path flags 6, picks drive 0 as default, and sets three directories: "/app/assets", "/home/p/docs/" and "/tmp". The gvfs test fixture repeats this sequence almost exactly. The Lua test builds the same thing with a loop, named GPATH_* flags and gpath_setDriveRoot. That is three places to keep in sync. I'll move it into one helper, testutil::setUpDrives. It takes the three directory paths, since those are the only thing that differs between callers.

The fixture then becomes a one-line SetUp that passes its literal paths. TearDown keeps calling gpath_cleanup. One thing to check: the Lua test sets roots with gpath_setDriveRoot, while this file uses the set*Directory calls. The helper must give the same result for both, or those tests could change behaviour. The existing tests in this file should pass unchanged, and that is the check.